On the spectrum plot, text labels can be drawn on top of one another and on top of the density legend in the canvas corner. Wi-Fi access point names on the 2.4 GHz page collide with user labels, and the mouse read-out box can hide a label or the legend. Labels should never cover each other or the legend, and the read-out should move aside, so that everything on the plot stays readable.

Right now SpectroPlot calls addCanvasLegend and throws away what it builds, so the plot has no record of where the legend widgets sit. Each marker draws its label wherever its own alignment puts it. WifiMarker even overrides drawLabel with a fixed offset above the outline, and the tracker puts its box above-right of the mouse whatever lies beneath. Nothing ever compares these rectangles, so overlaps follow directly. I want addCanvasLegend to return its label and thermo widgets so they can be handed to a layout object as areas to keep clear. That layout lives in SpectroPlot as a mutable member, because drawItems is const and placement has to be redone on every drawing.

I'll override drawItems so it arranges the labels first, using canvasRect, the scale maps and the painter's font, and then calls the base class. Placing them inside the drawing pass, rather than when labels are added, means they follow zoom, resize and font changes without extra bookkeeping. For that, TavPlotMarker needs a labelRect computed by the same layout code its drawLabel uses. Otherwise the measured rectangle and the drawn one drift apart, and vertical labels are an easy place for that to go wrong. The tracker gets a keep-clear callback that returns the space the layout has taken. Tests should check that two labels near the same frequency end up with disjoint rectangles, that no label overlaps the legend widgets, and that the tracker box moves to another corner when the default spot is occupied.